Some tests need zip archives whose general-purpose flag field is set to a value of the test's choosing. The existing test helpers build archives through a library writer, which decides the flag bits itself, so zips with particular flags cannot be produced. I want a small helper that builds a plain zip by hand from a list of named members, storing them uncompressed and applying the chosen flags to every entry. Tests can then check how the walker handles such zips.

The test file already has helpers next to each other: Archive, which takes an ArchiveFormat and a list of Members, and Gzip, which uses zlib directly. Archive can only produce what the writer library produces, so the flag bits in local and central headers are out of the test's hands. The probable reason for wanting control over them is to exercise zip entries the writer would never produce, such as ones whose flags claim encryption or some other feature. I still need to check which flags the new tests actually pass.

The simplest route is to write the zip format by hand and skip compression entirely. Each member gets a local header with method zero, no time or date, its zlib crc32, equal compressed and uncompressed sizes, and its name, followed directly by the bytes. A matching central record has zeroed extra, comment, disk and attribute fields and gives the offset of the local header. At the end comes an end-of-central-directory record with the member count, the directory size and its offset. The local and central headers share most of their fields, so one loop over both buffers with a little-endian put helper avoids writing the layout twice. Only the signature, the version field width, the trailing zero run and the offset differ between them.

There is no zip64 support, so sizes, offsets and counts must fit the 32-bit and 16-bit fields. That is fine for small test members but worth keeping in mind. A test should confirm that an archive built with zero flags reads back each member's name and bytes, so the helper itself is trusted. Tests with flags set should pin down how the walker reports those entries.